Two tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, each with its own copy of the same code. If an assertion fails partway through, the limit and the signal handler are never put back, and later tests in the same process can fail for no clear reason. The limit should always be restored, and the setup should live in one reusable place.

Right now both the align runner test and the TIFF encoder test call getrlimit, ignore SIGXFSZ, drop rlim_cur to 4096 and call setrlimit with ASSERT_EQ. They undo all this only on the normal path after the write. An ASSERT that fires after the handler is swapped, for example when setrlimit fails, returns from the test without restoring anything. The fix is an RAII guard in the shared testenv helpers, which already hold ScopedVariable. The guard saves rlim_cur and the old handler, sets the limit, and reports applied(). Its destructor restores the limit only if it was applied and the handler only if one was saved. That way an early return or a failed assertion still cleans up.

The destructor re-reads the limit and changes only rlim_cur, so it never touches rlim_max. Each test keeps the guard in an inner scope, which restores the limit before the EXPECTs run. Both tests should still check that the write fails and that the error names the cause.